The prompt-form test that checks focus stays on the refused number field after the error box is answered is flaky under load. It waits for the application-wide focus, which needs the window manager to reactivate the dialog. It should check the dialog's own focus instead, so it stops failing on slow machines.

The test types "abc" into the field x and clicks button "1". The form refuses the value and shows a message box, which answerNextBox dismisses with Ok. The test then waits up to kPatience for the dialog to be visible and QApplication::focusWidget() to equal x. That global focus widget only returns to x once the dialog window is active again. After a modal box closes, that reactivation is done by the X server and window manager, so on a loaded machine it can come after the wait ends. What the test actually means to check is that the form keeps its own focus on the bad field, not that the OS has finished activating the window.

dialog->focusWidget() gives the focus the dialog itself tracks, set by the form's own logic and independent of window activation. Raising kPatience would only hide the race. I keep the isVisible() condition, and I add a short comment saying why it is the dialog's focus and not the application's. The later part of the test, typing "-7.5" and pressing Return on x, does not change.